Configuration failures reach the UI only as fixed Russian sentences. Examples are "Подписка истекла" and "Не авторизован". The config provider also exposes a plain error message string. Callers can't tell which failure happened without comparing text, and the wording can't be translated or changed in one place. The provider should publish a structured error that identifies the failure kind instead.

Today ConfigException carries one of four static QString constants (subscription expired, session invalid, no connection, not authorized), or the provider's kGone. ConfigProvider::refresh turns a failure into text with exceptionText(failure) and stores it in m_errorMessage. reset() and a successful refresh clear that string. evaluate() throws the not-authorized text when there is no token. VPN status reporting is already moving to an Outcome value that holds a code and arguments, such as coreExited with "1". I'll make the config path use the same type. The exceptions will be thrown with Outcome::Code values, and the provider will keep m_error as an Outcome. It gets it from the failure through outcomeOf, and a default Outcome() means there is no error.

Other places need work too. ConfigService throws with the new codes, and the string constants go away. The provider's property for the error, its getter and any QML bindings that read errorMessage probably need renaming or retyping. The comment in refreshIgnoringFailure should mention `error`. Exceptions that aren't ConfigException still need a sensible mapping in outcomeOf; that needs a look. A test should pin down three things: a failed refresh stores the expected code, a successful refresh resets to an empty Outcome, and so does reset().